When the seller closes the main window, nothing remembers whether they want the watches to keep running in the tray, so the choice cannot persist between sessions. The program should store that answer in its settings file and tell apart "yes", "no" and "never asked".

ProgramSettings already wraps profile-style reads and writes: each setting is a section constant plus a key, and the getter and setter go through ReadProfileString and WriteProfileString on path_, the way LastImageFolder does under DialogSection. No section exists yet for the watch feature, so I add a WatchSection constant beside RunSection, DialogSection and FindSection. Then I add a getter and setter pair for "keep_in_tray" that follows the same pattern.

The getter returns the raw string, not a bool, on purpose. An empty value has to mean the seller was never asked, so the caller can show the prompt once. A bool would merge that state with "no". The setter only ever writes "1" or "0". Whatever code handles closing the main window still needs to read this and decide whether to prompt, probably in another file. A test should pin down that a fresh file gives an empty string, and that SetKeepInTray(true) and SetKeepInTray(false) read back as "1" and "0" while the other keys stay unchanged.